The vibrato detection in the voice follower does redundant work: each frame's moving-partial share finds the partials of both that frame and the one before, so every frame's partials are found twice. The follower should find each frame's partials once and reuse them.

Right now movingPartialShare(planes, t, binHz) runs findPartials twice per call: once for frame t−1 against t−2 and once for t against t−1. The frame t partials it builds are thrown away and then rebuilt on the next call. In followVoice, vibratoGate is also evaluated for every neighbour inside the gate-hold window, so it too runs several times per frame. I'll make findPartials and Partials public. findPartials will take (planes, t, binHz) and derive low/top and the clamped previous frame itself. movingPartialShare will only compare two already-found Partials. MidPlanes loses its unused frames field. The header then needs <array> and the StftFrames header for kBins.

In followVoice I'm swapping forEachFrame for parallelFor over workerFrames chunks, because a per-frame callback cannot carry state from one frame to the next. Each worker seeds its first "before" from frame begin−1, clamped to 0, and alternates two buffers from there. Frame 0 compares against itself, as before. I'll also precompute sung once per frame, serially. The test should still show that held notes stay shut and a sung line opens the gate. It now has to drive findPartials frame by frame, seeding from frame 1.